In the entry screens there is no keyboard way to save a record: Ctrl+S does nothing. Also, when the user clicks Apply while a grid cell is still being edited, the value typed into that cell is not part of what gets saved. Ctrl+S should work as Apply from anywhere in the screen, and both it and Apply should first hand over any open grid cell. If that cell's value is refused, the record should not be saved.

Today TfEntryFrame::ApplyClick goes straight to screen_.Apply() through Run. The grids in the body (the journal line grid, for one) probably still hold an open editor whose text has not reached the model. So the record is saved without the cell the user is looking at. The journal grid already commits its open cell by hand before AppendLine. That logic now sits in EntryGrid::CommitOpenEditor, which returns whether the value was accepted. In ApplyClick I loop over every EntryGrid under body_ with findChildren and stop the save as soon as one refuses. I do this here rather than in each screen, so every entry screen gets it without extra work.

For Ctrl+S I override keyPressEvent on the frame. I match the key S with exactly Control, and I ignore the keypad modifier. I call ApplyClick only when save_ is enabled, so read-only mode and rights still hold. Every other key goes on to QWidget. I also declare the override in the header and mention Ctrl+S in its comment. A test should check three things: Ctrl+S with a cell in edit saves the typed value; a refused cell blocks the save; and Ctrl+S does nothing while save_ is disabled. One thing I still need to look at is whether child widgets swallow Ctrl+S before it reaches the frame.